Opening a large legacy Excel workbook is slow and uses far more memory than it should. Every NUMBER, RK, MULRK and formula-result cell is turned into display text as soon as the sheet is read, even though a page only shows a limited number of cells and most cells of a big sheet are never displayed. The whole workbook stream is also held in memory twice while parsing, and the record loops redo stream-size work on every record. Values, formats, the "fill only if empty" rules and the corrupted-file errors must stay exactly as they are now.

Right now `ExcelSheet::setNumber` takes a `DataCell*` that `CreateDataCell` returns. It calls `m_workbook->RenderNumber(xf, value)` straight away and stores the result with `SetValue`. NUMBER, RK and MULRK all go through it, and so does the formula path, which hands over a cell it already holds. That means every numeric cell in the sheet is formatted into a `std::wstring` while the sheet is read. On a large sheet this costs both time and memory, and most of that text is never used, because pages have a size limit and most cells never appear on one.

My plan is to keep the double and render it only when asked. A small `NumberCell` subclass of `DataCell` holds `m_number` and a pointer to the workbook. Its `GetValue` override returns any stored text first, so a later `SetValue` still wins. Otherwise it calls `RenderNumber` with the cell's own xf index. This also means `setNumber` has to build the cell itself, so it takes a row and column instead of a pointer. It returns early if the column is `>= kMaxColumns`, calls `InsertColumn` and `InsertRow`, and looks at the current cell with `GetCell`. The `onlyWhenEmpty` rule used by MULRK and formula results now skips only when a cell already exists and its value is non-empty. A missing cell counts as empty. If the existing cell is itself a `NumberCell`, checking it triggers a render, but only in that narrow case.

There is a catch. `SetValue` probably marks the row as holding data today, and replacing the cell bypasses that. So I call `r->OnCellDataChanged(cell)` myself, but only when the xf resolves to a real format. That is the case where rendering would produce text. I add `Workbook::HasNumberFormat` to answer it from the XF and format tables. I still need to check that `RenderNumber` really gives empty text when no format exists, so that behaviour matches before. The XLSX `addCell` path already creates its own `NumberCell` and needs the same `OnCellDataChanged` call. The header declaration of `setNumber` changes to match. The cell keeps a raw workbook pointer, so the workbook must outlive its sheets' cells. That is probably true, but I want to confirm it.

Two smaller costs go at the same time. `ExcelSheet::Read` and `Workbook::parse` call `StreamSize(s)` for every record. Since the stream doesn't grow, I compute it once before each loop. The `h.end() > size` check and the "Corrupted file." and `ShortRead` outcomes stay as they are. In the `Workbook` constructor, the `bytes` buffer now lives in an inner scope and is handed over with `s.str(bytes)`, so the extra copy is freed before parsing starts.

Tests should check that rendered values equal the old eager output for formatted NUMBER, RK and MULRK cells. They should check that MULRK and formula results do not overwrite a non-empty cell but do fill an empty or missing one. A cell whose format can't be resolved must not mark the row as filled. A column at `kMaxColumns` must be ignored. A truncated record must still report the same errors.